The main window has no way to turn photos or view one large. Users need "Links drehen", "Rechts drehen" and "Automatisch drehen (nach EXIF)" for the checked photos, losslessly, plus "Bild anzeigen" to open the current row in a photo viewer. Turning from inside that viewer should also work.

The main window header declares its dialogs (VerzForm, Form12, frmFortschritt and others) and the menu handlers, but it has neither a viewer member nor any rotate handler. I add a forward-declared TViewerWindow pointer, Bildanzeige, which CreateWindows builds last, after TfrmFortschritt. The wiring test's list of window titles then ends with "Bild anzeigen". I also declare Linksdrehen1Click, Rechtsdrehen1Click, Automatischdrehen1Click and Bildanzeigen1Click. They stay thin and forward to free functions, RunRotate and ShowViewer, which is how EXIF1Click already works. That keeps job setup out of the window class.

The viewer's RotateRequested goes through the same RunRotate path with a single file, so one job route serves both the list and the viewer. PictureShown moves the list's current row, bounds-checked against Count(), so closing the viewer leaves the list on the last photo seen. There are edge cases to handle: an empty list, nothing marked when no single file is given, and a turn that must not run again if the user presses "Start" afterwards. Tests should pin down the window order and the list following the viewer.